When TZ or --zone names a zone by a file in the zone folder that $TZDIR points to, the listing should use that zone. The C library and `date` honour $TZDIR. The app ignores it when the name is one ICU does not know, such as a copy of Tokyo's zone saved as My/Zone. In that case it either warns and falls back to UTC, or it can't use the zone at all. It should instead use the zone that file gives and name it as given. A TZ path into that folder should get the same name. Without $TZDIR, an unknown name should still warn and use UTC.

Today, without --zone, the app reads TZ the way the C library does, in three ways. A zone file's path is named by its place under the zone folder. A POSIX rule keeps its offsets. A name with no zone file is warned about while UTC stands in. The test WithoutAZoneTZIsReadAsTheCLibraryReadsIt covers these. It compares the listing's today with what `date +%F` prints under the same TZ, both before and after the run. The other test, EveryFormOfAZoneListsAsTheNamedZoneItStandsFor, checks that a POSIX rule, a zone file path and a posix/ relative name all list exactly as the named zone, apart from the zone's name.

What is missing is $TZDIR. glibc looks up a relative TZ name under $TZDIR when that is set. So a name like My/Zone, which ICU has never heard of, is a real zone to `date`. Our zone reading probably looks only under /usr/share/zoneinfo, or asks ICU for the name. So it treats My/Zone as no zone at all, and the listing's day can disagree with `date`. That breaks the promise in the first test's comment. The fix belongs in the zone reading code, which I still need to look at: resolve relative names against $TZDIR when it is set, load the file's rules, and keep the relative name as the display name. I want the name kept as the user wrote it rather than swapped for an ICU canonical ID. Nothing says a copied file matches any known zone, and the existing cases already show file-based zones by their path-relative names.

There are several edge cases. A TZ of ":" plus an absolute path inside $TZDIR should be named relative to $TZDIR, giving My/Zone, just as paths under /usr/share/zoneinfo are named relative to that folder. Without $TZDIR the same My/Zone must still warn and fall back to UTC, because `date` also falls back then. That case also checks that the lookup really depends on the environment and nothing leaks in. The summer-time case matters too. A copy of Prague's file under My/Summer must carry its DST rules, and not just a fixed offset, so the July listing matches Europe/Prague.

For the tests, each case needs its own environment. In the first test I'll add an optional environment vector to Case, defaulting to empty. I'll build it per case with TZ=… appended. Both dateShown calls and runApp then get the same environment, so `date` sees $TZDIR exactly as the app does. The SCOPED_TRACE should print the first and last entries, so a failing $TZDIR case says so. The zones folder goes under dir_.path(), with Tokyo's file copied into it as My/Zone.

In the second test I'll copy Tokyo to My/Zone and Prague to My/Summer. Form gets an optional environment, and listings passes it on to runApp through a defaulted parameter. That way the existing forms run as before, while the new forms run with TZDIR set and must come out identical to Asia/Tokyo and Europe/Prague except for the shown name.

The tests should pin down four things. The named zone must be reported as "timeZone": "My/Zone". No warning may appear where one shouldn't: the first test's warned flag is false for these cases, and the second test expects stderr to be empty. The day must match `date` near midnight. And the rows, notifications and times must equal the real zone's. It is also worth checking whether other callers of readSystemTimeZone need $TZDIR passed in rather than read from the environment.